Today `tarvela-cli run` cannot be tried out safely. Before letting a half of a direction loose, a user wants to see what it would do: what would be stored, copied, removed or flagged as a conflict. The preview must touch neither the folders nor the medium, should print lines that match a real run, and should exit with the same status a real run would.

The usage text for `run` lists `--role`, `--full-copy`, `--delete`, `--allow-mass-removal` and `--no-color`. None of these lets the user look before acting. A run writes the table, store, log and agreed state on the medium, and on a receive it can remove files silently. So the only way to learn what would happen is to let it happen. I am adding `--dry-run` to the run help. Every side effect is skipped, and the usual echo lines are kept: "Файл добавлен: ", "Файлы отличаются: ", "Конфликт: ...". Removals, which print nothing in a real run, get "Будет удалено: PATH", and each file of a full copy gets "Будет скопирован в хранилище: PATH". A summary line comes before the counts. Its wording differs for the sending half and the receiving half.

Some edge cases need clear rules. The full-copy question is still asked, because the answer changes what would be listed. Removal questions are never asked. Everything that would be removed or asked about is listed instead, so the mass-removal guard cannot hide anything from the preview. The run code probably has to route every write through one check of this flag, and that still needs a look. Tests should check three things: the medium and the folders stay byte-identical, the summary totals are correct, and the exit status equals that of a real run.